The overview window's tests reach the application's windows through globals: the overview through `foverview` and the main window through `Form1`. Each suite creates the windows only when `Form1` is still null, so every suite in one test process shares the same windows and whatever state earlier suites left in them. The other window test suites are moving away from these globals to one way of reaching the application's windows and of setting them up for a suite. The overview tests should do the same, so that they follow the same pattern and do not depend on test order.

Today the overview test fixture calls `CreateAppWindows()` in `SetUpTestSuite` only when `Form1` is null. The tests then use `foverview` and `Form1` directly. They cover the window's title and size, the repaint into `OverviewBmp`, the comparison against `Form1->Image1.Bitmap`, copying the main view, and saving. The `Control<T>` helper finds children under `foverview`. The file includes `AppWindows.h` and `MainForm.h`, the headers that declare those globals.

The need comes from the other window tests. The project-folder, wizard and library-window tests now include `AppUnderTest.h` and `MainWindow.h`. They call `NewAppWindows()` in `SetUpTestSuite` with no null check, and they reach windows through members of `App()`: `mainWindow`, `saveProject`, `wizard`, `libraryEditor`, `libraryBrowser`. If the overview tests keep the old globals, they either stop compiling once the headers are gone, or they build against a different set of windows than the rest of the suite. Going by the name and the dropped guard, `NewAppWindows()` probably gives each suite fresh windows rather than reusing the first set. That is the point: `OverviewBmp` and the shown picture should not carry state over from a wizard or library test that ran earlier.

I could leave a local alias in the fixture, say a static pointer copied from `App().overview` once per suite. But if the windows are renewed per suite, a cached pointer could outlive its window, so calling `App().overview` each time is the safer choice. The other files also repeat `App().…` inline, and following them keeps this file readable next to its siblings. `Control<T>` therefore searches under `App().overview`. The layout, repaint and copy tests switch every use of `foverview` and `Form1` over. That includes `App().mainWindow->Image1` in both the pixel comparison and the view-size check in the copy test.

The rest stays as it is. `OverviewBmp`, `OverviewViewMode`, `Overview_PictureSize`, and the box constants `Overview_RepaintBox` and `Overview_ViewCopyBox` are still free names. The expected title "Monitor", the size 640 by 480, the stay-on-top flag, the panel height of 49, the progress texts "Progress" and "Draw Done", and the 4096 and 2048 longest sides do not change. The pure `OverviewSizes` tests do not touch any window and need nothing.

There are edge cases to keep in mind. `RePaintBeforeAnyMatchingDoesNothing` expects the shown picture to be null. With windows made fresh for the suite that holds more naturally, but it still depends on the fixture clearing state in `SetUp`, which stays as is. The close-button check in `WindowLayout` hides the window. Later tests do not need it visible, so that is fine. I should confirm that `App()` exposes the overview under the member name `overview`, because the other files do not name it. I should also check that `Image1` is still a public member of the main window type that `MainWindow.h` declares, and that `ShownPicture`, `ProgressText`, `CopyMainViewToOverview` and `SavePictureTo` are still reachable through that pointer type.

As for tests, the existing assertions are the pin. The overview suite should pass whether it runs alone or after the wizard and library suites in the same binary, with identical results either way. The check that the cache key of the shown picture survives `OverviewBmp.fill` keeps the separation between the shown picture and the working buffer under test. The save loop keeps confirming that the format is chosen from the file suffix and that the saved size matches the shown picture.